The extremes reported for a beam's diagrams (largest and smallest w, psi, M and Q, and where they occur) are only as good as the sample points. When the true maximum falls between samples, the value is too small and its place is off. This matters most for deflection, where users read the reported maximum and its position directly. The extremes should be exact: every section's interior must be searched from its closed-form solution, not just its sampled points. Existing results that already land on a sample, such as the simply supported beam's midspan values, must stay correct.

Today the extreme search walks over the diagram's samples and keeps, for each quantity, the largest and smallest finite value with its x. Nothing between two samples is looked at. Yet every section has a closed-form transfer from its start state. So the places where a quantity's derivative vanishes can be found, and the value evaluated there. A separate helper for those critical places and for folding a value into an extreme is coming. The extreme search will need, for each sample that starts a new section, the section's element and the state at its start.

The element is what blocks me. The code that turns a description action into a solver element lives in an anonymous namespace in the analysis file. So does the end mapping and the load-row mapping; the beam builder sits outside that namespace but is exposed only through an analysis header. The diagram sampling code can't reach them cleanly. I could copy the element mapping there, but then two mappings of the same action would drift. Instead I move the end, element and beam builders into the description module, next to actionName, and declare them in its header. The load-row helper stays private to that file. The analysis header loses its beamOf declaration. The analysis code's using-declaration for solver::ElementKind has to go. Whether the unqualified End, Element and Beam resolve in the model header still needs a look.

While moving beamOf I also call placeElements on the finished beam. I expect it sets each element's position along the beam, so every caller gets a beam that is ready to use. I need to confirm it is harmless for callers that already placed elements themselves. Both call sites of findExtremes now pass the script, because a sample's action index is only meaningful against it.

On edge cases, sections with zero length or zero stiffness, or with non-finite values, should yield no critical places. Non-finite values must still be skipped, as the sample loop does now. A section that is the very first sample has no preceding state and is skipped. Tests should pin down that the simply supported beam's w maximum lands at l/2 to within 1e-12·l, since it is now a polished root rather than a sample. Its M maximum should stay exactly at l/2. Random beams should also be compared with dense sampling, so the exact extremes are never worse.